The MQTT settings have no way to give the station a display name or to change the Home Assistant discovery prefix. Setups that use a prefix other than "homeassistant", or that want a friendlier device name than the station ID, cannot be served. Both should be configurable and stored. A prefix that cannot be used should be refused, even when publishing is off.

Today MqttSettings holds the host, credentials, base topic, interval, discovery flag and station ID. Problem() checks the connection fields and ends with the base-topic check. The discovery prefix is probably fixed at MqttPayloads::DiscoveryPrefix, and the device name is derived from the station ID. I am adding two strings, stationName and discoveryPrefix. Each is empty by default and is kept as the user typed it, so an empty value still means the default ("Ventaro <id>" and "homeassistant"). I keep them empty rather than storing the resolved value so the default can change later. I also split the topic checks into their own TopicProblem(): first the base topic, then MqttPayloads::PrefixProblem on the resolved prefix. Problem() ends by calling it, and the dialog can call it on its own when publishing is disabled, so an unusable topic is never saved.

FromPrefs and ToPrefs need the StationName and MqttDiscoveryPrefix keys. A store without them should read as empty. Publisher() passes both values on to MqttPublisher::Settings. The dialog needs fields for the two new values. Tests should pin down that a trimmed name and the prefix reach the publisher, and that an empty prefix counts as fine. They should also check that a wildcard prefix ("#" or "+") and "$SYS" are refused by both TopicProblem() and Problem().